PropertyWriter reports how many bytes it has written through a separate counter that every write path must remember to bump. That tally can drift from what actually lands in the output buffer. Written() should always match the real size of the writer's own stream. The fast short-text copy used for instruction texts should also serve property texts, not stay a private helper in one header.

Today PropertyWriter keeps m_written. The constructor seeds it with sizeof Signature, and WriteHead and WriteText each add the same byte count they then pass to m_out->claim. So every size is computed twice, and any future write through m_out that forgets the counter leaves Written() wrong. The buffer already knows its size, so I record where this writer's stream begins, m_start, taken from out.size() in the constructor before the signature goes in. Written() becomes m_out->size() - m_start. This also copes with a shared ByteWriter that already holds bytes. Member order matters here: m_own is declared before m_out, which comes before m_start, so the delegating default constructor reads the size of a fully built m_own. After Bytes() takes m_own, its size probably returns to zero while m_start is zero, so Written() reads zero. I note in the comment that the count holds until Bytes() hands the bytes over.

The overlapping-move copyBytes in the instruction code is generic. I move it to ByteWriter as a static copy and use it in WriteText and storeText. It handles a zero count itself, so the if (bytes) guard goes. Tests should check that Written() equals Bytes().size() for an own writer, counts only its own bytes on a pre-filled shared writer, and agrees with the counting class. They should also cover text lengths of 0, 1, 2, 4, 8, 16 and more than 16 code units.